The header declaring the GUI control base class and its kind enum doesn't follow the project's formatting style. The enumerators are crammed onto one line and the access specifiers sit flush left. The header should be brought in line with the formatter's output so automated format checks pass and future edits don't produce noisy whitespace churn.

The header declares ControlKind with all nine enumerators on a single line. In Control, the public, protected and private labels start at column zero. The rest of the code uses a formatter configuration that probably indents access modifiers by two spaces and breaks long enum lists one item per line. Running the formatter over this file, or checking it in CI, therefore reports differences. This is purely a layout problem: no declaration, order or semantics changes. Enumerator order matters if anything casts or serialises ControlKind, so I keep window_frame through data_list in exactly the same sequence.

I am reformatting by hand to match what the formatter produces rather than tweaking the formatter config, because the config is shared and other files already conform. Other headers in the gui namespace may need the same treatment, which still needs a look. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still compiles.